The branch stock sync goes wrong in three ways. An article number with a character Windows‑1252 cannot hold, such as "ő" or "Ł", goes to the branch service with "?" in its place, so its figures land under the wrong key or merge with another article's. If a backup is renamed over the article database while the program runs, later passes keep using the old download time stamp and the old file state. And the logged request address shows a password when the service address contains one. All three should be fixed without changing anything for existing plain keys.

Right now `paar` percent-encodes every query value from `toAnsi(wert)`. That matches the code page the reply is read in and what the branch servers have always sent. But any character outside Windows‑1252 becomes "?", so "EAő-€-Łódź" goes out as some other key. The figures that come back are stored under that other key, and two articles that differ only in such a character share one key. On the reply side, `zerlegen` takes `feld[5]` exactly as the Windows‑1252 reading produced it. A key that came back as UTF‑8 would show up as mojibake.

I want every key that Windows‑1252 can hold to go out byte for byte as before, because the servers and the stored data depend on that. Only the keys it cannot hold should go out as UTF‑8. A round-trip test, `fromAnsi(toAnsi(wert)) == wert`, decides between the two. The reply then has to be mapped back. I turn the read text back into its bytes with `toAnsi` and try to decode them as UTF‑8. I take the decoded text only if decoding gives no error and the result is something Windows‑1252 could not have held, since only such a key could have gone out as UTF‑8. The second condition matters. A real Windows‑1252 key such as "Ã¤" is also valid UTF‑8, for "ä", but "ä" fits in Windows‑1252, so the key keeps its read form. The leading "I" strip and the `mid(1, 20)` now apply to the decoded key. I could instead send everything as UTF‑8, but that would change the key of every existing article with an umlaut, so I don't.

Second, `CheckWebUpdate` only treats the pass as connected when `blnVerbunden` is set. If a client has set the ConnectList to Nothing, the pass later raises `ErrObjectNotSet`. I want to reconnect in that case instead, the same way `SearchArtNr` is being changed to do, so `verbunden` also requires `m_ConnectList`. The raise can then go. When the pass reconnects, `LagerIndizesAnlegen` stays skipped, and the connection setup probably creates the indexes itself.

Third, the backup case. Each pass should check whether the article database file was replaced, using the same file check that the other entry points call (`m_dateien.pruefen` with `kArtikelDb`). When it reports a change, I clear `strLetzterZeitstempel`. The replaced file has its own branch figures, so the download time stamp has to come from that file again, not from the memory of the old one. Presumably `FilialAenderungenLaden` already derives the stamp from the file when the string is empty; I still need to confirm that. The check runs inside the try, so a failure is reported and the busy flags are still cleared.

Last, the web server address can carry credentials in the "user:pass@" form. `DebugOutput(url)` writes them out, so I pass the URL through `data::maskPasswords`, the same masking the connection-string log in the other file uses.

The tests should cover each of these. A key with "ő", "€" and "Ł" must reach the service unchanged. A branch row returned under it as UTF‑8 must be stored under the same key, and the key must leave the queue. After a backup is renamed over the database, the next pass must send the backup's queue, and its infotimestamp request must carry the backup's latest LetztUpdate as `ts`. A service address with a password must never put the password in the info log.